Every caller of the notices reader has to work out the low-stock condition and pass it in, even though it must always be the same one the product search opens on. The reader should settle that condition itself, so callers only give the connection and the day.

Today lerAvisos takes a CondicaoEstoque, which holds a condition string over PRODUTOS and its named values. TformInicial::atualizarAvisos builds it from cadastros::filtroEstoqueAbaixoDoMinimo() and copies condicao and valores into the struct. The header comment already says this must be the same filter the product search opens on when the notice is clicked, so the parameter offers a choice nobody should make. It also forces a duplicate struct and the QVariantMap include into the notices header.

I'll have lerAvisos call cadastros::filtroEstoqueAbaixoDoMinimo() itself, which means including ConfigPesquisa.h. I'll remove CondicaoEstoque and the parameter, and simplify the call in atualizarAvisos. The rest of the function body should keep reading condicao and valores under the same local name, estoqueBaixo, now typed as a FiltroFixo. Any other caller or test that passes a condition will need updating. A test should check that produtosAbaixoDoMinimo matches the count that filter returns.